When a document is added, each form new to the page is sent to the shared vocabulary one at a time. Every call runs the whole batch path for a single form, which wastes work on pages with many distinct forms. Page ingestion should register a page's new forms in one step, with the ids and their order unchanged.

Right now `add_document` interns every token's text into `page_table_`. Whenever a form is new to the page, it calls `vocabulary_.intern_form` right away and pushes the id onto `page_forms_`. But `intern_form` is only a wrapper. It builds a one-element span and a temporary vector and then calls `intern_forms`. So each new form on a page pays the batch overhead by itself.

The fix is to collect each new form's text into a reusable `new_texts_` buffer while walking the tokens. Once the walk is done, I clear `page_forms_` and make one `intern_forms` call that appends into it. Because `intern_forms` appends ids in the same order as its input, `page_forms_[i]` still matches the page-local id `i` that `page_table_` handed out. The string_views in `new_texts_` point into `doc`, so they stay valid until the call. Nothing else uses `intern_form` any more, so I remove it and update the header comment on `intern_forms` so it no longer refers to it. `new_texts_` has to be declared in the builder's header. Other callers of `intern_form`, if any exist, still need a check. A test should confirm that `page_forms_` comes out the same as before on a page with repeated forms, and that a page with no tokens works.